Asset loading at start-up and on each movie start decodes every picture and sound one after another on the main thread. Decoding takes nearly all of the load time, and each item stands alone, so loads are slower than they need to be. Loading should use several cores at once. The result must match a one-by-one load exactly, including which failure ends the program.

Today snd_load does everything in one pass. It checks that the record has no chunk, that audio is enabled and that the mixer is open. It then finds the wad entry, or warns and falls back to the loose file. It decodes with Mix_LoadWAV_RW, calls fit_to_samples, and fails fatally with SDL_GetError when decoding fails. The asset walk needs to queue sounds up front and decode them later on worker threads. It therefore needs two separate pieces. The first is the "should this be loaded" test, without any work. The second is the pure decode step: Mix_LoadWAV_RW plus fit_to_samples on a stream it takes over. I split these out as snd_wants_load and snd_decode, and snd_load calls both, so one-off loads behave exactly as before.

snd_decode must touch nothing shared. SDL's error is per thread, so a worker has to copy the reason itself. A null stream still goes to the mixer, which sets the error that the caller's message reports. The fatal message and the "not in wad" warning stay with the callers. A test should check that a walk's chunks are byte-identical to a lone snd_decode, and that the first unreadable item in walk order sets the exit message.